The DOCX writer accepts only line-based Markdown (format 0) or plain text (format 1). It cannot take GitHub-flavoured Markdown, and it has no way to say where pictures referenced in the text should be loaded from. Hosts want format 2 (gfm), with pictures resolved from a given folder.

Today docx_write checks for null text or path, then switches on format. Case 1 goes to docx_write_from_plain, and the markdown case probably goes to docx_write_from_md. Anything else sets "format must be 0 (markdown) or 1 (plain)" and returns 0. GFM needs one more input than the other formats: a folder from which relative picture paths are resolved. The existing signature has no room for it, and changing it would break hosts that already call it. So I add docx_write_opt, which takes an extra resource_dir. docx_write becomes a thin wrapper that passes nullptr, and the exported count in tavrimel_docx.h goes from ten to eleven.

The switch gains a DOCX_FORMAT_GFM case that calls docx_write_from_gfm(text, out_path, resource_dir), and the error text now lists 2 (gfm). A null resource_dir has to be allowed, because the plain wrapper and stdin input in the CLI both pass no folder. The header still needs the new prototype and the constant. Tests should check that formats 0 and 1 behave as before through docx_write, that format 2 writes a file, that an unknown format returns 0 with the new message, and that a null resource_dir does not crash.